When the program runs from a data folder other than its own, help lookup still falls back to the folder the program file lives in, even when that data folder was chosen deliberately, for example by a test. The fallback is only needed in the per-user layout, where the per-user data folder holds no help. In every other case the lookup should keep to the given folder plus the installed data folder, so the search stays predictable.

At present `helpFolders` starts with the given program folder and appends the program file's folder whenever the list does not already hold it, then appends `installedDataDir(programFile)`. That means any folder that is not the program file's gets the program file's folder added as a fallback. A test folder like /home/u/data/ is one such case, and so is a portable layout pointed somewhere else. The fallback only makes sense for the per-user layout, whose data folder is the `QStandardPaths::AppDataLocation` writable location and carries no help files. So I want to add the program file's folder only when the given folder equals that per-user location (with a trailing slash) and is not itself the program file's folder. Simply dropping the `contains` check and always appending would be worse, because that keeps the over-broad fallback.

The test has to pin three cases. First, with the application name set so that `AppDataLocation` resolves properly, the per-user folder yields itself, then the program file's folder, then the installed data folder. Second, the program file's own folder yields just itself plus the installed folder. Third, an arbitrary folder yields itself plus the installed folder and nothing more. The test uses a constant called `ApplicationName` that probably comes from the project's headers. That still needs a check, and so does whether `main` sets the same name.